Several of the Unicode helpers (white-space classification, lower-casing a character or a string, trimming) answer ASCII input directly instead of asking ICU, and more code is starting to lean on that ASCII path. Today only a few hand-picked examples check them, so a shortcut that drifts from ICU, or a trim that mishandles ASCII white space next to a broken UTF-8 sequence, would go unnoticed. I want tests that hold these helpers to ICU's own answers and hold trimming to its stated definition across mixed valid, invalid and truncated input. Callers treat them as exact Unicode semantics.

The existing Unicode tests, such as TrimAndBlank, check a handful of literal strings: ideographic space plus ASCII blanks counts as blank, " . " does not. That covers the obvious cases but says nothing about whether the ASCII shortcuts in is_white_space, to_lower_char and to_lower_text give the same result ICU would. Environment name folding now lowers ASCII in place and the glob compiler has a plain-ASCII literal path, so a small mismatch here would spread into name matching and pattern matching.

I'd rather compare against ICU directly than against a hand-written table. The non-ASCII side of these helpers comes from ICU anyway, so ICU is the natural reference, and a table written from memory can share the helper's mistake. For white space the input space is small enough to be exhaustive: every code point from 0 through 0x10FFFF against u_hasBinaryProperty with UCHAR_WHITE_SPACE. That also checks the non-ASCII branch and catches any code point the ASCII branch claims or misses.

For lower case I need ICU's string mapping, so I'll add a small test helper that widens an ASCII string to UTF-16 and calls u_strToLower with the root locale "". The output buffer gets generous extra room, and the status must be a success. Every byte below 0x80 is checked one at a time through both to_lower_char (whose result is an expansion, so I widen ICU's UTF-16 result into a u32string) and to_lower_text. Then a few thousand seeded random ASCII strings, with lengths cycling up to 39, cover the string path. Lowering ASCII stays ASCII, so narrowing ICU's result back to char is sound. A fixed mt19937 seed keeps failures reproducible.

Trimming needs a different reference, because ICU has no direct equivalent that treats invalid UTF-8 the way we want. I'll write the definition out plainly. Skip leading characters while decode_utf8_at yields a code point that is White_Space. Then take the end of the last character that is not white space, where an invalid or truncated sequence counts as not white space. This is deliberately slow and obvious, stepping sequence by sequence.

The interesting edge cases come from the pieces I combine. There is ASCII space, tab and CR; ideographic space; NEL (U+0085) and no-break space (U+00A0), which are White_Space even though they are not ASCII; an ASCII letter and an accented Latin letter; and broken input: a truncated three-byte lead, a lone 0xFF, a stray continuation byte and a truncated four-byte sequence. Putting these side by side means ASCII white space often lands right after an invalid lead byte. A shortcut that scans bytes and misreads where a broken sequence ends would trim wrongly there. A few fixed cases pin the expected strings, such as a truncated sequence followed by a space keeping the sequence. Then 5000 random concatenations of up to eight pieces are compared against the reference.

In the random comparison I check the offset of the trimmed view inside the original text as well as its size, not just equal contents. trim_white_space returns a string_view, and callers may rely on it pointing into their buffer. Equal text at a different position would hide an off-by-one that cancels out. The new includes for ICU's uchar and ustring headers and for random belong with this file. The folding test elsewhere covers the name-key side of the same ASCII shortcut.